The `--stream` help of the record command says only "which stream of the channel". A user who picks `live` or `remote` gets no hint that these need device parameter 9 to name an encoder for them. The query writes that parameter only when the host core library is version 6.1 or later. The help should state this prerequisite, so users can tell why these streams fail.

Today, `SetupRecord` registers `--stream` on `args->stream` with a one-line description. It is checked against the set rec, live and remote, and the default is shown. Nothing tells the user that `live` and `remote` rely on device parameter 9 naming an encoder for them. Nothing says that the query fills that parameter in only when the host core library is 6.1 or later. A user on an older library probably sees an unhelpful failure and has no clue why.

I am only lengthening the help string, split across two literals so it stays readable. The `IsMember` check and `capture_default_str` stay as they are. I am not adding a runtime version check, because this is about telling the user, not about a change in behaviour. The wording has to match what the query code really does; I should look at that code again before settling on the text. A test could check that `record --help` shows the new sentence, but the existing CLI tests cover behaviour, so this probably needs no test.